The corrupted-input tests (Uszkodzone) can leave files or folders with names the platform cannot represent inside the temporary test folder. The folder's normal clean-up cannot remove those entries, so they are left behind. After each of these tests, such entries should be removed.

The helper in the Uszkodzone fixture runs the check, resets the access hook with SetAccessHookForTests({}), and optionally snapshots the tree through Drzewo(folder). Then it returns, and the temporary folder's own clean-up takes over. Some of these scenarios probably create entries whose filenames plat::fs::RepresentableName rejects, and that clean-up cannot handle them. The cleaner fix is in the test, not in the temp-folder utility. I add a small helper that walks the folder with sfs::recursive_directory_iterator, collects every path whose filename is not representable, and removes each one with sfs::remove.

I collect the paths first and delete them afterwards, so the iterator never runs while entries are being removed. The helper runs after the Drzewo snapshot so the snapshot still records those entries. One edge case is an unrepresentable directory that is not empty. sfs::remove probably fails on that, and its contents are also visited, but only those whose own names are unrepresentable are queued. I still need to confirm the removal order is safe. A test should check that the folder ends with nothing left behind.